The old-format side file tests only build their input with the tests' own writer, so the decoder is checked against a writer that could share its mistakes. If both get a field width, an array descriptor or an order wrong in the same way, every round trip still passes. I want one side file laid out byte by byte as the previous version stored it, with the decoded record checked field by field. The tests' writer should also be shown to produce exactly those bytes, so the other tests that rely on it can be trusted.

Today the OldMainData tests make side files with EncodeOldMainData and feed them to Decode. The damaged-file cases check that bad bytes are refused, but nothing pins the format itself. A round trip through writer and decoder proves only that the two agree. It does not prove that either matches what the previous version wrote. That is the gap: there is no fixture made without the writer.

So I will lay one out by hand, and keep it small so every byte can be reasoned about. Two groups, 0 and 1. Group 0 is all zeros: four arrays never dimensioned, then Enabled, ZuType and ZuTotalZhen, which gives 8 + 2 + 4 + 4 bytes. Group 1 has old type 3 and two segments. Segment 0 is empty. Segment 1 has AniPos 1, ZhenCount 2, InUse and RGBInPhase both -1, and one lamp over two frames. Then come the group's LampNumbers, LampIds and PlayOrder, an IdTable 0..1, a one-element ZuHaoIds whose list is never dimensioned, and the trailing values from SpeedIndex to TotalZhen.

An array descriptor is a 16-bit dimension count, a 32-bit element count and a 32-bit lower bound. A never-dimensioned array is just a 16-bit zero. I will write a small lambda for the descriptor rather than repeat the three puts each time. The Put16 and Put32 helpers probably come from TestFiles.h, which I need to include. The total should be 615 bytes. I assert that first, so a slip in my own layout shows up as a size failure rather than a confusing decode failure.

The values are chosen to exercise the awkward cases. VB-style true is stored as 0xFFFF and must decode to -1. CarriedValue is -5, so I write it as 0xFFFFFFFB to check sign handling of a 32-bit field. Frame flags are single bytes, 0x0E and 0x02. In the second of the four 48-byte parameter blocks I give the eleven 32-bit fields the values 5, 1, 4, 0, 3, 2, 1, 0, 0, 0, 9, then ShowLines -1 and ParaFlag2 7. That way a shifted or swapped field lands on a wrong number instead of on another zero. The other three blocks stay zero, which also checks that the block boundaries fall in the right place. Index 0 of each array is left empty or undimensioned: segment 0, lamp 0 and IdTable(0). This checks that the lower bound is honoured and that element 0 is not skipped.

The decode checks go field by field: bounds, Enabled, ZuType, ZuTotalZhen, AniPos, ZhenCount, the flags, each Para block compared with AniEditPara, the lamp numbers and ids, PlayOrder, both IdTable entries and the trailer. ASSERT is used where a later index would go out of range.

Then I build the same record with the tests' helpers, OldSegment, OldGroup, Flags, Ids and From0, and require EncodeOldMainData to give exactly these bytes. From0 probably fills the given values from index 1 and leaves index 0 at its default, which matches the hand layout. I still need to confirm this against the helper before relying on it. For the encoder, ZuHaoIds needs its own DynArray<IdList> dimensioned 0..0. That equality ties the writer to the hand-laid bytes, so the existing writer-based tests rest on a checked format. No production code should need to change unless one of these checks fails.